Every sea-star painter carries its own copy of the same stacked-outline shadow helper. The copies differ only in colour. The shadow should be defined once on the shared sea-star body, so each species keeps its own tint but the offsets and layering cannot drift apart between copies.

Right now the common starfish painter has a file-local paintShadow. It fills the star's outline four times, each copy shifted by 2.5·i, 3.5·i, with QColor(60, 50, 40, 22). The red starfish has a near-identical local function that uses QColor(60, 40, 30, 22). Keeping both in step means editing every copy whenever the look changes. I'm moving the loop into SeaStarBody as a const paintShadow that takes the colour, next to paintVolume and paintOutline. It can then use outline_ directly. Each painter passes its own tint.

I'm deliberately not moving these onto a soft blurred shadow like the one RingedBody uses. That would change how they look, and all I want here is to remove the duplication. Any other sea-star painters probably have the same helper and still need a look. A rendering comparison should confirm the output is pixel-identical for both species.